The screenshot tool renders each tab, the market overview's states and the buying opportunity's states to PNG files. It does not render the long-lived scans' tabs, the holdings and funding-rate screens that now replace their placeholders, in their own states. They cannot be checked visually the way the other screens are. Their state shots should come out of the same run, numbered after the existing ones.

Today main renders the tabs, then the market overview's states, then hands the window, the loopback exchange and a shooting lambda to BuyingOpportunityShots::render. That lambda names each file with the running two-digit index, then "buying-opportunity-" and the state. The holdings and funding-rate screens are now real views built on a shared scan header bar and empty-state card, so they have loading, results and empty states worth capturing. I am following the buying-opportunity pattern: a separate ScanScreenShots unit with a render(window, exchange, shot) function that returns false on failure, so main exits with 1 as it does for the other shots. Putting the screens' state logic in main instead would bloat it.

The scan shots need their own lambda. Because one unit covers two screens, the file name should not carry a fixed screen prefix. The lambda takes a const char * state, wraps it with QLatin1String and formats it after the shared index. That keeps numbering continuous after the buying-opportunity shots, and the screen name goes into the state string. The header comment also needs updating to mention these shots. Whatever ScanScreenShots does inside probably drives the exchange faults the way the scan test fixture does, with held, slow and failing replies, and it should wait for each scan to end so the shots stay deterministic.